Quitting the main window does not shut things down cleanly. After the window unloads, most of its periodic timers keep firing, because the cleanup only reaches a couple of them. A second close request, such as another click on the close button or a quit signal, can arrive while the unload is still waiting for the RTTY engine to end, and it runs the whole unload again. A transmit feed in progress is not ended on quit or on a mode switch. Clicking the mode button that is already selected repeats the whole switch. Shutdown should happen once and stop everything, and a repeated mode click should do nothing.

At the moment, both closeEvent and MMTTYEndTimer_Timer stop timers by looping over findChildren<QTimer*>() and then stopping ClockTimer and BlinkTimer by name. The window's timers are members, not child objects, so that loop probably finds few of them, perhaps none. The server-retry timer, the MMTTY character, level, init, kickoff, shutdown and end timers, the RTTY modem shutdown timer and all the PSK timers keep running after unloaded_ is set. closeEvent checks unloaded_ and nothing else. A close that arrives while Form_Unload has cancelled the close to wait for the RTTY engine therefore calls Form_Unload a second time. ModeButton_Click only checks ModeRestored, so clicking the selected mode again redoes the pane resume and unlock work. No part of the unload or the mode switch ends a transmit feed.

For the timers, I could give each one a parent so that findChildren picks it up. That would change how every timer is built, though, and it would hide which timers are meant to stop. I would rather name them all in one stopTimers helper, with PskTimers getting its own stopAll for its arrays. Both closeEvent and MMTTYEndTimer_Timer then call the helper, which also ends the transmit feed. For re-entry, Form_Unload already sets ShuttingDown, so closeEvent can ignore any close that comes while ShuttingDown is true and unloaded_ is not. The close() issued from MMTTYEndTimer_Timer sets unloaded_ first and is still accepted. This matters because a quit signal handler in main is going to call close(), and it may fire during that wait.

For the mode buttons, I need to know which side is actually enabled. I'll track that in enabledMode_, which starts at -1 so that the first switch is never taken for a repeat. Form_Load sets it when it enables either side, and a real switch updates it. A real switch also ends any feed, passing the reason "mode switched during a transmit feed". Form_Unload ends the feed before ShuttingDown is set. EndFeed can then be called more than once during a single shutdown, so I still need to check that transmitPane.EndFeed is harmless when no feed is running.

Tests should check these points. After unload, none of the listed timers or PSK timers is active. A close during the RTTY wait is ignored and does not call Form_Unload again. Clicking the selected mode changes nothing. A genuine switch ends a running feed with that reason text.